Printing a report can only output one contiguous page range. Users need to print arbitrary page selections, such as "1,3,5-7", in the order they give, and to print multiple copies by repeating pages. A page number that does not exist should be reported as an error, not silently clamped.

Today RenderToDevice takes a from/to pair. It treats a negative `to` as the last page, clamps `to` to the last page, and clamps `from` into 0..to. Then it applies the layout of `doc.pages[from]`, zeroes the margins, and paints each index in turn, calling applyPage and newPage before every page after the first. Because of the clamping, a bad range quietly prints something else. A contiguous range also cannot express skipped pages, reordering, or collated copies. So I'll take an explicit list of page indices instead, and keep a convenience overload that builds the full list for callers that want every page.

Before starting the painter I validate every index against pageCount() and throw "报表没有第 %1 页" with the 1-based number. An empty list throws the existing "no pages" error. The first page's layout is set up front, and newPage failures should name the real page number, pages[i] + 1. Callers that passed from/to still need a look and probably have to be converted. Tests should cover repeated indices producing repeated pages, order being preserved, and an out-of-range or empty list throwing before any output.